On the communication diagram, a connection can be drawn as two jump labels. The label of the receiving card hangs below that card's box. When such a card is the lowest thing on the page, the measured extent of the diagram can stop short of that label's name. The printed or fitted pages and the page count then leave the bottom label out or clip it. The measurement should reach down to the label's name. It should also reach one more row for each further label stacked at the same bottom terminal. The extent used for drawing and the one used for counting pages should agree.

The extent comes from measureComm, which is called in two modes: one for drawing and one for counting pages (forCount). The existing CommPages tests cover the boxes and tiles. They do not cover a label that sits below a box. A bottom terminal such as CAI 20 carries its label under the card, so its name lands lower than the box. If the measurement only takes in the card's rows, the last label falls outside maxY. That probably explains the clipped bottom. I still need to check how measureComm handles drawn links compared with pending labels, and whether both modes go through the same path.

I will build the case from real table data rather than a special constructor. Two QV200 cards are linked. The receiver sits at y 60 with terminal 9 of kind 3, and the sender sits above it at y 19 with CAO 12, kind 4, on top. The link's start and end come from TerminalAnchor, so the geometry matches what the editor would store. The expected maxY is 60 + 11, which is Y + 10 plus one row for the name. Checking both forCount values pins down that the drawing and counting modes agree.

Labels can also stack. Two pending jumps waiting at the same bottom CAI of a lower card, at y 70, should take the extent one more row, to 70 + 11 + 1. This is the edge case most likely to be missed, since each label adds its own row and a single-label check would not catch that. I am copying the sender slot and giving it a bottom receiving terminal, so the lowest card holds the pending labels. Its maxY should then beat the first card's label.